Restoring from a password-protected ZIP archive fails today with only a generic library error, because there is no way to give the extraction a password. Restores should open encrypted archives using the configured ZipSenha and still open older unencrypted ones. A missing or wrong password should be reported plainly. The extracted backup, which is the database, should be readable by its owner only.

Right now ExtraiArquivo opens each entry with zip_fopen_index and no password. An encrypted entry therefore fails, and the error is just zip_strerror wrapped in Falha, which tells the operator nothing useful. The extracted file is written through QFile with whatever mode the umask gives. If a file of that name already exists, it keeps its own mode. Since the packing side (Compacta, PreparaArquivo, CompactacaoAntecipada) is gaining a senha for AES-256, the reading side needs one too. I'll add a defaulted QByteArray senha so existing callers keep compiling. I'll pass it to zip_fopen_index_encrypted, or nullptr when it is empty. An entry that is not encrypted ignores the password, so older archives keep opening.

I'll map ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to their own sentences that name ZipSenha. Other errors keep the old message. Before writing, I remove any existing file of that name and create the destination owner-only through CriaSoDoDono, so the data is never exposed.

A test should cover four cases: the right password, a wrong one, none at all, and an unencrypted archive with a password given. For the two successful cases, the bytes must match and the mode must be 0600. For the failures, the folder must stay empty and the message must match.